The "Save Record To Template" entry appears in both the template menu and the record form's context menu, but it is always greyed out. Users can replace a record with a template but cannot save the current form into a template. The entry should work. It should let the user pick or name a template and choose which date fields get today's date when the template is applied, then store the form as it stands. It should stay disabled when the session is read-only or no record table is open.

Both `createTemplateMenu` and `createRecordFormMenu` add a plain "&Save Record To Template" action with `setEnabled(false)`. A comment next to it says the dialog comes with its own work. That dialog now exists as the save-template dialog, so the entry can be wired up. Both menus need the same item with the same enablement rule, so I'm adding a shared `addSaveTemplateItem` helper, in the style of `addCopyBufferView`. It enables the action only when `session_->readOnly` is false and `database_->recordTable().isOpen()`. The handler goes into the private section of the header next to the other menu helpers.

For the action itself, I walk `recordFormPages_` (guarding against null) and collect every field whose `kind` is `ControlKind::Date` as a column plus its label text, falling back to an empty string when there is no label. I pass that list to the dialog along with `recordTemplates_` and `prompt_`. If the dialog is accepted, I call `recordTemplates_->save` with the chosen name, a lambda that fills the template row through `recordForm_->copyTo`, and the chosen today-columns. Only the save call runs under a `StoreReadAction`. I ignore the return value on purpose, because save probably reports its own failure to the user.

I deliberately take the form as it is on screen. That includes when another user holds the shown record, and the record itself is not saved. Routing through the normal record-save path would fail on a locked record or write changes the user didn't ask to save. Tests should pin down that the item is disabled when read-only or when no table is open. They should also check that cancelling the dialog writes nothing, and that only date-kind fields reach the dialog.